When an ink's value is computed in a device process, the choice between separating from CIELAB relative to the media white and separating from XYZ ignores the rendering intent. Under relative intents a device process should reproduce the ink against its own paper, but under the absolute intent it should not. Today the decision depends only on the process, so the engine-backed services cannot make it per intent. The exact-value check also repeats the two-way conversion, which can drift from the main path. The wanted outcome is intent-aware separation with a single conversion path.

Today `TInk::GetValue` asks `s.SeparatesFromLab(process)` once. If that is true it builds CIELAB relative to the paper, or to the reference white when there is no measured paper, and calls `FromLabMWP`. Otherwise it calls `FromXYZ` with raw XYZ and then copies the XYZ into the `lab` array. That copy exists only so that the later `kGetValueCheckExact` retry can pass the same triple to whichever converter applies. So the retry writes the viaLab ternary a second time, and an array named `lab` sometimes holds XYZ.

The services interface has to carry the intent: `SeparatesFromLab(process, intent)`. The engine services will then answer true for "lab_wp" and for device processes that have device values, but not for connection spaces and not under absolute intent. The basic services ignore the new argument. In this function I pass `intent`, which is already in scope for the converters.

To stop the two call sites drifting apart, I am adding a small lambda `convert(correction, out, d)`. It picks `FromLabMWP` or `FromXYZ` from `viaLab` and passes along process, illuminant, observer and intent. The main path calls it with correction true, and the exact check calls it with false. The working array becomes `color`, which holds paper-relative CIELAB or XYZ. On the XYZ branch `ToXYZ` writes straight into `color`, so the copy goes away. I'm not writing a separate helper method, because the lambda captures exactly the locals it needs and nothing else uses it. `viaLab` becomes const.

Edge cases: when the white point's Y is not above 1e-9, `color` stays zero and `ok` carries whatever `ToXYZ` returned. That is unchanged, as is every error message. For the exact retry, `distance` is negative only when the first conversion reported out of gamut; `raw` replaces `values` only if the uncorrected conversion succeeds. Tests should cover several cases. With the engine services, a device process under a relative intent should go through the paper-relative Lab path, while the same ink under absolute intent should go through XYZ. "lab_wp" should always take the Lab path. With `kGetValueCheckExact` on an out-of-gamut ink, the retry should use the same space as the first conversion. Other implementers of `IInkColorServices`, such as test doubles, still need a look, because they must take the new signature.